QRS detection on multi-lead recordings is fooled by QRS-like artefacts that show in only one lead. When an electrode in V1 is knocked between beats, the swing is steep and in the QRS band, so the combined slope energy treats it as a beat. The result is extra detections or misplaced fiducials. A real beat shows in every live lead. The detector should ignore what only one of two or more usable leads shows, so that Holter recordings (I, II, V1) give one fiducial per true beat, inside its QRS.

Today SlopeEnergy sums the squared slope over all leads. It scales each lead by its typical per-second maximum and weights it by contrast, and per block by how far its background or steepest slope jumps. A single-lead knock that is steep, but not steep enough to trip JumpWeight, still adds a big term to the sum. Nothing asks whether the other leads agree, so one lead's artefact is enough to make a beat.

My plan is to keep the energy as it is and have SlopeEnergy also hand back a per-lead view. That view holds each lead's slope in units of its usual QRS slope and marks which seconds are usable. A lead can judge a second only when it is alive and nothing out of the ordinary is in it: its steepest slope must not go beyond kOrdinaryFactor times the usual QRS slope. A beat should lift every judging lead to at least kQuietShare of its usual slope. A candidate that a usable lead sees as flat can then be dropped. Each lead's Reliability comes from its contrast, discounted by the 90th percentile of its maxima against the typical one. That way a lead prone to such spikes counts for less. I only build the views when there is more than one lead, because a single lead cannot be outvoted. Flat leads are skipped. The detection step still needs a look so it actually uses the views when it keeps or drops a candidate.

The test generates 30 s of ECG and keeps two leads. It adds a 1.5 mV, 80 ms biphasic swing to the second kept lead, the one labelled V1, between beats after every fifth beat. It then checks that the beat count matches and that each fiducial sits within 10 ms of its true QRS.